The draw window merges its view's image levels on the UI thread and has no background merge work. Large papers therefore stall painting and input. The window should keep merged levels up to date in the background and repaint the view when a level is ready. Replacing the paper or closing the window must never leave that work touching a document that is gone.

Today `JoinMergeThread` does nothing but set `FView.FThroughWMPaint = true`. Its comment admits the window runs no merge thread, so all merging happens through paint on the UI thread. I want the window to own a `TUpdateMergedImageThread`. On the other side, the thread already posts a completion through `IMergeThreadWindow::PostToUIThread`, and it now posts `WMMergeDone` so the window itself resamples and repaints the whole view. The Qt widget hands the window a `TQtUICalls` through `SetUIThread`, which queues those calls on the Qt event loop.

In `AttachPaper` I keep the view on the paint path while swapping papers. If `FMerge` exists, it first has to be pointed at the new paper, because the thread must stop working on the old document before `FPaper` is replaced and the old one is freed. After the view is rebound and `FThroughWMPaint` is cleared, `StartOwnMergeThread` starts the merge work for the new paper. The first attach has no `FMerge`, so that step is skipped. `FormDestroy` must call `EndMergeThread` before `FPlayer`, the view's paper and `FPaper` are torn down. Simply re-labelling the old no-op would leave a live thread merging freed memory.

Tests should cover three things. Swapping papers mid-merge must never read the old paper. Destroying the window while a merge is running must shut down cleanly. The merge-done repaint must run on the UI thread.